On a virtual machine, a synchronisation in NimboDesk spends a noticeable share of its time faulting in fresh memory pages. Each phase frees memory and the next phase takes fresh pages again, which costs tens of microseconds each. Later phases should reuse the memory earlier phases already touched.

Today main sets up nothing for the allocator. With glibc's defaults, large blocks probably get mappings of their own, and freed memory at the top of the heap is probably trimmed back to the system. A sync runs in phases: decoding the fetched section, making the plan, the writes, saving the history. Each phase frees much of what the previous one allocated. So the next phase's large allocations land on new, untouched pages, and every one of those page faults is expensive on a virtual machine.

In main, before anything allocates, I raise M_MMAP_THRESHOLD to 32 MiB so large blocks come from the heap. I also raise M_TRIM_THRESHOLD to 512 MiB so the heap's free top is kept. Doing this at process start covers every phase at once, so I don't have to tune each allocation site. The cost is that the process holds on to memory up to its peak, which the run took already anyway. The setting is Linux/glibc-specific through malloc.h. It pairs with the smaller hashing and snapshot buffers and the prefaulting of the reserve elsewhere. Measuring this really needs timing under a VM, not a unit test.